The test file keeps its own hard-coded copy of the suite's program names, so it can drift from programs/programs.list. Adding or renaming a program there can leave it untested. The tests should cover exactly the programs the list names, in its order.

Right now `every_program()` starts from a file-local `suite_programs` vector holding ten names, such as soddy_gasket, coaxal_pencil and spoke_inversion. It then appends `HARNESS_DEMO`. Nothing ties that vector to programs/programs.list, so the two can disagree without anyone noticing. The harness header now declares `listed_programs()`, which returns the parsed lines of that list as `ListedProgram` entries with name, waits, flips and about. I'll drop the local vector and build the names from that function, still appending `HARNESS_DEMO` at the end. Keeping a second list and checking it against the file would still leave two copies to maintain, so reading the list directly is simpler.

The order now follows the list, which changes the order of parameterised cases. That should be harmless, but any expectations that depend on position still need a look. If the list fails to parse or comes back empty, the suite would quietly test only the demo. So a test should pin down that `listed_programs()` is non-empty and that each name in it resolves to a runnable program.